When tracks are played one after another, each new one tends to land on a fresh voice, so a new ring buffer is allocated nearly every time. Picking a free channel should favour voices that already have a ring. That way repeated playback reuses a few rings and does not grow memory across all voices.

In findSlot, once the channel-specific early return is skipped, the code picks the lowest-index voice that is not live in slots and whose Voice state is Idle. If none is free, it reclaims the lowest-index non-live voice that is still fading out. Nothing considers whether the voice already owns a ring. The result is that a voice without a ring can win over one that has a ring, and playing track after track spreads ring allocations across many voices. I keep both passes and their order. Each pass now runs twice: first restricted to voices where hasRing() is true, then to those where it is false. This is cheaper than tracking a separate free list. I will confirm that Voice exposes hasRing(), adding it if needed, and that reading it here does not race with the mixer.

Edge cases: if no voice has a ring yet, the second round behaves exactly like today. The fallback still returns -1 only when every voice is live. A test should play several tracks in sequence and check that the voice count holding rings stays small. It should also check that a fading voice with a ring is reclaimed before a ringless one.